Editing a chart template or its data today means rerunning the render command by hand after every save to see the result. Users want the render command to be able to stay running: draw once, then redraw automatically whenever the template, a data file, or any other input file it read is written. It should keep going until interrupted. A bad edit should not end the session; it should report why and leave the last good output in place. This only makes sense when the output goes to a file, so asking for it with standard output should be refused with a clear message.

Right now RunRender calls RenderChart once and returns its exit code. RenderChart reads the inputs, works out where the chart sits on the page through a local Geometry helper, and then fills in PageSettings by hand: the dpi (600 for PDF, 96 otherwise), a page size taken from the chart rectangle clamped to at least 1, the page count, the code page, the printing flag and the PNG compression. It then optionally lays the chart on paper and draws. Nothing ever runs it a second time.

The need is a loop around RenderChart that waits for the input files to change. I want a small file watcher, CInputWatch, with Start, which takes the list of files, and WaitForChange, which blocks until a change has happened and its folders have been quiet for a while. Editors often save as several writes, so I'll debounce on a constant of 100 ms instead of reacting to the first event. The files to watch are the template, every data file, and whichever of readings, FHIR, map and profile are set. Empty strings are skipped. Start has to be called before the first drawing so that an edit made during the draw is not lost. That ordering matters more than anything else in the loop.

If a render fails inside the loop, RenderChart has already written its own message. I only print the "wrote … ; watching the input files" note when it returns kExitOk, then go back to waiting, so the previous output stays in place. A failure of the watcher itself, whether in Start or in WaitForChange, is fatal and goes through Fail. Because RenderChart is the entry point for each draw, the loop reads every input fresh on each pass. I have to make sure nothing in it relies on state left over from the previous pass. In stdout mode the loop would keep streaming documents into a pipe, so WatchAndRender refuses OutputIsStdout first. That also makes dereferencing line.output in the note safe.

While I'm here, the page-layout code should move out of this file. Another command, the layout/inspection one whose --format takes text, json or svg, needs the same geometry and page settings. I'll pull Geometry and the PageSettings setup into LayOutPages in a page_layout module that returns a PageLayout holding both the geometry and the settings. RenderChart keeps the --paper adjustment and the output path. Once this is done, std::max no longer appears here, so <algorithm> can go. I need to check that LayOutPages keeps the exact defaults: the 600/96 dpi, the 167 by 213 mm fallback when the template declares no size, the max(1, …) page clamp, bPrinting defaulting to on for PDF, and the optional PNG compression.

The parser has to set line.bWatch for the new flag. That is done elsewhere and still needs a look.

For tests, the layout extraction should produce the same PageSettings as before for a rect, a declared template size, no declared size, PDF against PNG defaults, and an explicit dpi. For the watch, I'd pin down three things. --watch with stdout output fails with "--watch needs -o FILE". A write to a watched file makes WaitForChange return that file's name. Several rapid writes come back as a single change. An endless loop is hard to test from outside, so the watcher class is where most of the coverage should go.